Turning many stored notes into dictionary text in one go is slower than it should be. Every note goes through the general stored-notes reader: it is decompressed into fresh memory and each attribute set is built into a full CBOR value before it can be matched against sets already seen. Identical sets repeat constantly across notes. I want a way to read note after note on one thread that avoids this repeated work. It must accept and refuse exactly the documents the current reader does, with the same reasons, so exported results and console messages stay unchanged.

Today `ArchiveNotesText::dictionaryText` calls `RichTextCodec::readStored` for every note. That gives a `StoredNotes` with the text, the attribute sets as `QCborValue`s and the runs. The sets are then looked up in a cache keyed by `QCborValue`. For each note this means a new decompression into a new buffer, a tree of CBOR values built for every set, and hashing and comparing those trees even though most sets were seen a moment ago. The work lies in taking the documents apart, and in the writing too.

I want a reader object that lives across calls. It holds one zlib stream, reset per note, and a content buffer that is kept between notes. Each attribute set comes back as a view of its own CBOR bytes, so the caller can key its cache on the bytes and skip building anything for a set it already knows. The documents the encoder writes always start the same way: the self-describe tag, a two-entry map, "version": 1, then the "content" key followed by the compressed byte string that ends the document. For that shape I parse the bytes by hand, item head by item head. Anything that differs from it falls through to `readStored`, which keeps acceptance and refusal, and the reason text, exactly as they are. I am not rewriting the whole decoder on `QCborStreamReader`. That would mean reproducing every refusal and reason of `readStored`, where the fallback inherits them for free.

The fast path has to be strict so that it never accepts what `readStored` refuses. The compressed part needs more than its 4-byte big-endian size. The size must be nonzero and no larger than the input times `maximumInflation`. Inflation must end in `Z_STREAM_END` with `total_out` equal to the size and no input left over. The content must be a map of exactly three entries with the keys "string", "attributes" and "runs" in that order. The string must be a byte string of even length, read as little-endian UTF-16. Counts are bounded by the content size before any loop trusts them. Sets are skipped item by item up to `maximumDepth`. Indefinite lengths and reserved additional info make a head unreadable, which falls back. Runs come in pairs of unsigned integers: each length is nonzero and fits in the remaining text, each set index is below the set count, the lengths add up to the text size, and nothing follows. A failure partway through only leaves scratch state behind, and the fallback overwrites it.

In the fallback, each decoded set is re-encoded with `toCbor` into one kept buffer. The views are sliced only after all sets have been appended, because appending can reallocate and would leave earlier views dangling. The result is valid until the next call.

The skip only walks heads, so a set's inner bytes are not proven to be CBOR. In the caller I decode each set with `QCborStreamReader` and require no error and full consumption. If that fails, I call `readStored` on the document to get its reason. Sets that are well-formed CBOR but not maps reach `decodeAttributeSet` instead, and I still need to check that the reason there matches what `readStored` says for "attribute set not a map". The header also needs the class, a forward-declared `z_stream_s` and the `Parts` struct. `ArchiveNotesText` needs the reader member, a byte-keyed set cache with an `isCbor` flag, and a reused text buffer that is copied out at the end of each note.

The tests should run the list of unreadable documents through both `readStored` and the new reader and expect the same refusal and reason for each. For good documents, they should check that the text, the runs and the decoded sets match what `readStored` gives. One reader should also be reused across several documents, mixing usual and unusual ones, to pin down the reuse of its buffers.